List boxes select their first entry on their own when they get the focus, and a right click also selects an entry, so Click fires when the user picked nothing. List boxes also raise no MouseDown or MouseUp events. Entries should be picked only by a left click or the arrow and navigation keys, and programs should get mouse events with button, shift state and position.

Today ListBox exposes only Click and DblClick. It probably sits on a stock QListWidget, whose own selection handling picks the first entry when the list gets the focus and also selects on a right click. That makes Click run without a user choice. I'll give ListBox MouseDown and MouseUp handlers, documented with the button and shift codes and positions in the window's scale units. A friend ListBoxBridge widget will skip the focus-in selection and handle the mouse and keys itself, calling a private UserPick(row, always) to set ListIndex and run Click. Patching signals on the stock widget would still let Qt select on focus, so a subclass is cleaner. Image's private Refresh becomes Redisplay, because Control now gains a public Refresh that repaints.

Some edge cases. Key presses on an empty list do nothing. Up with no selection goes to row 0, and every row is clamped. A left press on empty space picks nothing. Dragging passes always=false, so Click probably runs only when the row changes. Tests should check that focus alone leaves ListIndex at -1 and that a right click doesn't select. They should check that Click fires on a left click and on arrow moves, and that MouseDown reports button 2 for a right click.